Loading an RGBA32 buffer into a layer through an enabled Mask that is fully open still checks every row of the Mask for full coverage, on every load. The engine should notice that the Mask lets everything through and remember it until the Mask's content changes. Every way of changing the Mask, including effects that write it, must still be honoured by the next load.

Today the Mask's plane is a bare Plane16. Anyone holding data() can change it without anything being recorded, so the engine cannot safely cache "every value is at least 0xFF00". Layers already solve this with LayerPixels: a plane paired with a generation drawn from one engine-wide counter, where every write goes through begin_write(). The cleanest route is to make that class general, renaming it TrackedPlane16 and keeping LayerPixels as an alias so layer code stays unchanged. The Mask can then hold one. A second class for the Mask would copy the move semantics, which give a moved-from plane a fresh generation.

MaskState then stores checkedGeneration and checkedOpen, and mask_fully_open looks only when the generation differs. The hard part is the writers. mask_view has to become read-only, with a new mask_write_view calling begin_write(). mask_for in the effect path should hand out a begin_write() pointer, and only to effects whose writeBack is Mask, so read-only effects don't needlessly invalidate the cache. Other callers that write through mask_view probably need to move to mask_write_view, and that still needs a look. Tests that poke the plane directly must use begin_write(). A test should load through an open Mask, close it by each route, and check that the next load keeps A where the Mask blocks.